In the overview's written summary, a domain name longer than the line does not break. It stays on one unbroken line, and the reading then holds the panel, and the whole page, wider than the window's place for it. On narrow windows this pushes content off to the side.

The reading should stay within the panel whatever names it contains. An over-long name should simply continue onto the following lines. The text must stay selectable, keep its accessible name, keep enough contrast in dark palettes, and still never be cut short at any width.

Right now the summary text is a QLabel subclass, ReadingText. It has rich text, word wrap and mouse and keyboard selection. It overrides heightForWidth so that the height is measured at the width the label really gets, capped at maximumWidth, and it caches the answers per text, font and margins. A QLabel only wraps at word boundaries. A domain name such as "cafelojadeferramentas…com.br" has no break point, so its width becomes the minimum width of the label. The layout then keeps the panel at least that wide, and the page with it. The height workaround does not help here, because the problem is width, not height.

The project already has WrappingText, a QTextEdit with an Ignored/Fixed size policy that fits its own height. A text edit can break a word anywhere when the word won't fit, and its size policy does not pass a wide minimum up to the layout. So I replace ReadingText with WrappingText, and the whole heightForWidth cache goes with it. I keep the object name, "briefReadingText", and the maximum width of 880. Choosing this over something like inserting zero-width spaces into names means the copied text stays exactly the domain. It also means the text-edit route wraps anything long, not just names.

A QTextEdit draws with QPalette::Text, not WindowText, so in dark mode it would not match the labels around it. In applyStyle I copy the panel's WindowText into the text edit's Text role. applyStyle probably runs again on palette changes, so the copy stays current. The dark-palette test then has to check the heading's WindowText and the reading's Text colour separately. The member type in the header changes to WrappingText*, with a forward declaration. refresh has to call setShownText instead of setting label rich text. The reading was rich text before, so I should check in refresh whether any formatting was used, and whether line spacing needs the new lineGap argument of setShownText.

The tests that look the widget up as a QLabel now look it up as a QTextEdit, or as a plain QWidget where only the accessible name matters. The check on the subject's content changes from "the label's HTML contains the escaped reading" to an exact comparison. The document's raw text must equal costReading. That is stricter, and right now that the text is plain.

The test about wide windows used to compare the height against heightForWidth. It now compares against the document's own layout. For each width the document's textWidth must equal the viewport width, so the layout uses the width the widget really has. The widget's height must also be at least the document's height. This still catches cut-off last lines at widths past the 880 cap.

I add a new test with the long domain name in a 520-wide host. After the window shows and events settle, the host must still be 520 wide, and the reading's right edge, mapped to the host, must not pass the host's width. Using PaintedContrast::marks, every painted line must end within the text's width plus half a pixel. The joined painted text must still contain the start of the name and "com.br", so nothing is dropped while wrapping.